The "Member Navigator" command in the Names menu only shows a "not available" message, so users cannot reach the member navigator from the main menu. Choosing it should open the navigator screen, like Member/Prospect Entry/Edit does, with the same permissions.

Right now MDI::buildMenus registers the MemberNavigator command under Names with the memberView permission and the record argument, but its action is notAvailable("The member navigator"), a placeholder that only tells the user the feature is missing. Now that a member navigator form exists in the search area, the menu entry should open it. The neighbouring MemberEntry command already does this through open<frmMemberEntry>(), so the consistent fix is to swap the placeholder for open<frmMemberNavigator>() and include search/frmMemberNavigator.h. I don't want a special-case launcher here. The command name, caption, permission and record argument stay as they are, so permission gating is unchanged.

The form probably needs whatever open<T> expects of it, likely a suitable constructor and base class. I still have to check that before relying on it. A test should confirm that triggering MemberNavigator opens the navigator MDI window, not the not-available message. It should also confirm that users without memberView still can't run the command.